In the mock exam window, clicking the close box immediately abandons an exam in progress. It gives no warning, so a stray click throws away the learner's answers and remaining time. The close box should first ask whether to give up the exam, with continuing as the default. Closing from inside the program, after scoring or once time is up, should not ask. An abandoned exam should not be recorded as a scored one.

Right now the exam dialog has no closeEvent override. The window system's close goes straight through, and hideEvent only stops tmTimeout and the read-aloud. FormShow starts each exam and ScoreExam ends it with close(), and that close must not be questioned. So I track whether an exam is under way. The flag is set true in FormShow, where I also note the start time and rules.minutes for the record. It is cleared in hideEvent on non-spontaneous hides and in ScoreExam. In closeEvent I ask only when the event is spontaneous and the flag is set. If askQuestion returns false I ignore the event; otherwise I pass it to QDialog::closeEvent.

Checking only the flag is enough for ScoreExam's own close, because ScoreExam clears it before calling close(). Checking only spontaneity is not enough either, because a stale flag after hiding would ask needlessly. One edge case is time running out while the question is open. The timer handler has to withdraw that question, as it already does for FrmSubmit, so that scoring happens once and the dialog closes cleanly. Tests should check three things: a spontaneous close mid-exam asks and stays open on "继续考试"; ScoreExam's own close never asks; and a close after scoring doesn't ask.